When a cube build starts, the "CREATE CUBE" progress message wraps the cube name in square brackets without escaping it. A name that contains a closing bracket then prints as a malformed, misleading identifier. The name should be quoted the same correct way as bracketed identifiers elsewhere.

In CheckCubeBuild the status line passed to say is built as "CREATE CUBE [" + schema->name + "]: ", followed by the dimension, level and measure counts. The name goes in verbatim. For a name like a]b the message reads [a]b], which looks like an identifier that ends after "a" followed by stray text. It is also not something a user could paste back into a statement. The counts part of the message is fine and stays as it is.

Patching this one spot by hand, for example by replacing "]" inline, would give the project a second copy of the quoting rule. Instead I'll route the name through Bracketed, which should produce the bracket-quoted form with any closing bracket doubled, so this line matches how names are written everywhere else. I still need to check that Bracketed handles an empty name (it should give []) and a name that already contains ]]. A test should check the exact message for a plain name, which must be unchanged, and for a name containing "]", which I expect to print as [a]]b].